Layer table names reach the SQL text as they are written. A name that is not a plain identifier, such as one with a space, mixed case or a reserved word, breaks the commands or changes what they mean. A name that is too long for the engine is cut short, or fails only partway through a build. Among these are the derived index names, which are the table name plus a suffix. On top of that, discarding edits leaves behind the placeholder rows that reserved UIDs for the dropped new shapes.

What is wanted: any name the engine can store should work. A name that cannot be held whole should be refused before anything is dropped or created. Discarding should leave no stray rows. Tables made by earlier builds on PostgreSQL must still be found.

Today `GeometryTableName` and `FeatureTableName` return the bare concatenation of `layerName_`, an underscore and commands 54 and 55. `AttributeTableName` hands back `features_` untouched. Every caller pastes these strings straight into statements. The OGIS storage defends itself by narrowing what it accepts. It runs `GisCheckConfigName` on the table, schema and catalogue, and it checks `GisIsSafeIdentifier` on the table plus command 67. So a perfectly storable name is rejected. Even then, nothing checks the index names that the commands derive from the table.

I want one place that turns a stored name into SQL text: `SqlName`, backed by `GisSqlQuoteName`. I'll keep the unquoted forms in protected `GeometryTable` and `FeatureTable`, because the catalogue, the length checks and the index names need the name as stored.

PostgreSQL is the tricky engine. Earlier builds created tables unquoted, so the server folded them to lower case. Quoting the exact name would miss those tables, so on PostgreSQL the name is folded and then quoted. I keep a `postgres_` flag and `OnPostgres` for this, and `NameLimit` picks the PostgreSQL or SQLite maximum. Some storages do not quote what they put in SQL. For them, `QuotesNames` returns false and they keep the old identifier-only rule. A user-given `features_` table is quoted only when the storage quotes.

Index commands are the awkward part. Their template is "CREATE INDEX %s<sep><column> ON %s". The index name is assembled inside the SQL from the table name and a suffix, so it cannot be quoted as a single name. `IndexCommand` finds the "%s" plus the expanded "<#_IDX_#>column" pattern. It replaces that with one placeholder and formats in the quoted index name and the quoted table. Expanding that pattern outside `FillCommands` needs the same macro values, so I keep the lookup in `lookup_` and add `ExpandMacros` and `IndexName`.

While I'm in `FillCommands`, the lookup should take statement macros from the dialect only. Configuration entries of that kind should no longer override them. A new virtual `CheckNewNames` lets each storage check every table and index name it would create against `NameLimit`. It runs before any drop, so a build never stops halfway.

The second problem is UID reservation. A new shape reserves its UID by storing a placeholder row. If the edits are discarded, or the layer is destroyed unsaved, that row stays. I'll record reserved UIDs in a `std::set` via `NoteReservedUid`, and a save that writes the shape removes its UID from the set. `ReleaseReservedUids` deletes whatever is left. `DiscardChanges` becomes an override that calls it. The most derived destructors must call it too, because the base destructor can no longer reach the storage's virtual table names. OGIS does this. Other storages probably need the same and still need a look.

Two smaller hooks come along. `MeetsCursorWindow`, with `windowFilter_`, is for storages whose query cannot apply the cursor's window, so the window gets applied to each shape read. `PrepareBuild` lets a storage create a configuration file and its database before connecting, when the build path names no layer.

Tests should cover several things. A layer whose name has a space or mixed case should build and reopen. On PostgreSQL, a table made unquoted by an older build should still open. A name exactly at the limit should be accepted, and one byte over should be refused before any table is dropped, including when only an index suffix pushes it over. Adding shapes and then discarding, or destroying the layer unsaved, should leave no placeholder rows, while saved shapes keep theirs. A statement macro in the configuration should not replace the dialect's.